When the device rate differs from the source rate, the published playback position runs ahead of what is actually heard. The sample-rate converter holds a few hundred source frames, so the cursor shows rendered audio rather than played audio. The position should match what the device has played, at every buffer.

Today publish_position works from read_position_. In bypass it clamps read_position_ to the window. Otherwise it subtracts the stretcher's input latency. During drain it works back from w.end by drain_left_ times the speed factor. None of these paths accounts for the source frames still held by the device-rate converter and its planar queue. With conversion on, the position therefore leads the device by up to a few hundred frames. The current test only demands that the lead stays steady and bounded. I want the scheduler to take an output lag from the renderer, set after each converted fill. That lag is the queue size plus the converter's taken minus written-times-ratio. The scheduler subtracts it in each branch except the delay one, which stays at w.end, scaled by the speed factor where the stretcher sits in between. Passing a lag in keeps the scheduler ignorant of the converter, which is cleaner than having it query the converter itself.

The edge case is a pass that just restarted, at a loop seam, after a Play seek or after a stop. Subtracting the lag there would show a frame before where the pass began, which is probably somewhere in the previous loop's tail. So I record pass_start_ wherever read_position_ is reset and clamp to it as the floor. install_source also zeroes the lag, and the non-converted path sets it to 0. The test should pin the published position to within half a frame of what the device has played, across several rate pairs.